The entry list model's public methods use PascalCase names (Open, Refresh, XhAt, TextAt, and so on), while Qt's own overrides beside them use camelCase. This makes the model's interface read inconsistently. Rename them to lower camelCase so the naming matches Qt and the rest of the codebase as it moves to that style.

Today EntryListModel mixes two conventions. Its own members are Open, Refresh, Close, IsEmpty, RecordCount, XhAt, RowOfXh, LbAt and TextAt. The overrides next to them, rowCount and columnCount, are camelCase, and so are filter() and the private rowAt. Callers such as RecordManager are being moved to camelCase too (open, isEmpty, recordCount, xhAt), along with RecordStore's entryIds and entryRows. So this header has to follow, or nothing compiles.

I rename each declaration one for one and keep every signature, const qualifier and default argument as it is. Refresh stays an inline call that reopens m_filter. The out-of-line definitions move with the declarations. This is a pure rename. A quick search for the old names across callers should confirm none are left, because any that remain would fail at build time. No behaviour changes, so the existing tests only need the new names. They should still check that rowOfXh returns -1 for a missing id and that xhAt and lbAt return 0 for a row out of range.